When an FCS or MONOTONE program has no VAR statement and no numeric variables are available, the run currently stops with a generic list error. Instead it should report that the method needs a VAR statement, and that message should come before any other variable-list error.

Right now build_variable_lists checks the variable list first. If aVar is empty it fails with 166, and if aVar holds exactly one entry it fails with 167. That happens before the method flags are known. So a program that uses FCS with no VAR statement and nothing numeric never gets to the 190 check, and the user is told the list is empty instead of being told FCS needs a VAR. The MCMC-with-CLASS check (191) also runs ahead of the 189/190 checks. I will move the 166 and 167 checks, along with 191, to after the MONOTONE and FCS VAR-statement checks. That way 189/190 always take precedence.

I am moving rather than duplicating because the 166/167 logic itself stays the same. Only the order changes. The method-drop logic before these checks should still be looked at, since it may depend on the order. For the test, I will add an FCS case with an empty numeric list and no VAR statement. It should expect 1008 and "FCS statement needs a VAR". The existing mcmcDefaultListOneNumeric case should still give "only one is available".